Opening a file with one enormous line is still measured as if the editor showed that line unchanged. The file is now shown with its long lines broken into lines the editor can lay out at once, and the user is asked whether to keep those breaks. Because of that, the benchmark's long-line scenario no longer works. It waits for a text length equal to the file size, and it gets stuck on the new "Long Lines" question. The scenario should keep the breaks, wait for the broken text to become editable, and then time typing a character at the end followed by End.

Today the long-line scenario opens data.line and waits until shown(lineSize) holds. It then places the caret at lineSize and requires the measured step to leave area.length() at lineSize + 1 with the caret there. That treats the document length as the file's byte size. Once loading runs the bytes through a line breaker, inserting line ends every so often, the document is longer than the file. In the plainest case, ASCII with no breaks needed, length would still match, but this file exists precisely to need breaks. So every check tied to lineSize is wrong.

In the scripted dialogs I override choose. When the title is "Long Lines" I answer 0, which keeps the breaks so the text can be typed into. Any other choice is logged as a question and answered with the last option, matching how the other overrides print what they are asked. I still call ScriptedDialogs::choose first so the base class records the call. The readiness check becomes: not loading, length greater than lineSize, and not read-only. Requiring length strictly above lineSize confirms breaks were actually added. Requiring writability confirms the choice took effect, since the broken view starts out read-only. After that I record textSize from area.length() and use it in place of lineSize for the caret and the final condition.

I would rather not compute the expected length from the breaker's rules. That would duplicate its logic, and the count depends on whether the file is UTF-8 and which line end it uses. Reading the length back is sturdier. The test should pin down three things: the question is answered, the text becomes editable and longer than the file, and one typed character plus End moves both length and caret to textSize + 1.